Recording a day to a file is not possible in this build: `--record` only prints that it is unsupported. A recording writes its output bit by bit over many frames rather than all at once, but it should still get the careful file replacement we already use when saving. That means following links to the real file, refusing a read-only target, keeping the old file's permissions and owner, and never leaving a half-written file in the target's place if the run fails or is stopped. Only a finished recording should ever replace the target.

Today `write_file_atomically` does everything in one call. It resolves the target through `write_target` and stats it. It refuses a regular file that has no write bits at all, and refuses one the process cannot write. It then makes a temporary file beside the target with `mkstemp`, copies the old owner and group with `fchown`, and wraps the descriptor in a `FILE*` for the caller's `fill` callback. After that it flushes and fsyncs, closes, chmods the temp to the old mode (or to the umask-derived default), and renames it over the target. On any failure it unlinks the temp. The local `Existing` struct carries the stat result through all of this.

That shape suits a writer that has all its bytes ready inside one callback. A recorder produces output frame after frame, probably through code that wants the raw descriptor, and possibly hands the descriptor to something else. So it needs the same steps split into phases it can drive itself: open, write for as long as it likes, then commit or discard. I will split the body into `open_pending_file`, `commit_pending_file` and `discard_pending_file`, with a `PendingFile` holding the caller's path for messages, the resolved target, the temp name, the fd and the mode to apply. `write_file_atomically` then becomes a thin user of the three, so the saving paths keep one implementation rather than a copy that could drift. `Existing` goes away because the stat result only lives inside the open step now, and the mode is computed there and stored.

Ownership of the descriptor needs care. `fclose` closes the fd underneath a `FILE*`, so `write_file_atomically` will `fdopen` a `dup` of the pending fd. That way the stream can be closed after the fill while commit still fsyncs and closes the original. The fsync therefore moves out of the flush check and into commit. In commit I keep the fsync errno separately, since `close` may overwrite it, and report whichever step failed first. The fd is set to -1 before any discard, so it is never closed twice. The chmod stays after the writing is done and before the rename, because `mkstemp` makes the file owner-only. The existing comment about set-id bits being cleared by `fchown` and restored by the later mode still holds; only where the mode is set changes.

I will also set `FD_CLOEXEC` on the temp descriptor. If the recording path starts another process, that process should probably not inherit an open handle to a half-written file.

For edge cases, `open_pending_file` resets `pending` first, so a failed open leaves fd at -1 and an empty temp name, and discarding it then does nothing harmful. `discard_pending_file` closes only a live fd and unlinks only a named temp. A failed `fdopen` (including a failed `dup`, which gives `fdopen` a bad descriptor) is reported and discarded. After a successful commit the struct is cleared, so a later accidental discard cannot unlink anything. The header also needs the new declarations, and the `--record` entry point can then be wired up to use them.

Tests should pin down several things. Writing through the pending fd and committing replaces the target and keeps its permissions. A new file gets the umask-derived mode. Discarding leaves the target untouched and removes the temp. A read-only target is refused at open. A symlinked path replaces the file the link points to, not the link. Finally, `write_file_atomically` still reports the fill error when the callback fails and leaves no temp file behind.